The molecule editor's file text view takes a slow, memory-hungry path to show a large file. It converts every line to UTF-8, and Qt then converts that copy again. The text should go straight into the string the widget takes, without the extra copy. It must show exactly the same characters as today.

Today FillFileText walks EditedMolFile.Lines and calls AppendCp932AsUtf8 to build one std::string, reserved at the byte total plus an eighth. QString::fromStdString then decodes that UTF-8 into UTF-16. So a big file exists as CP932, as UTF-8 and as UTF-16 at once, before the document makes its own copy. Every code page 932 character lies in the BMP, and each byte yields at most one unit. An undecodable byte maps to kByteCharacters plus the byte. So I can size a QString with Qt::Uninitialized to the bytes plus one unit per line, decode straight into its data(), and truncate to what was written. I'll replace the appending function with a UTF-16 decoder that returns the count of units written. The one- or two-byte lookup moves into a shared NextCharacter helper, and Cp932ToUtf8 keeps its ASCII-run fast path with that helper, so both decoders map identically.

The test should pin several things. A byte pair decodes to one unit. Halfwidth katakana decodes from a single byte. An unmapped single byte and a lead byte left alone at the end each fall back to the private-use range, as \uF780 and \uF781. A buffer of bytes.size() is enough, and empty input writes zero units.